The tool dialog misreads and miswrites tool names. The library stores names as Windows-1252 bytes, because that is how the NC program reads them. The form treats them as Latin-1, so characters such as the euro sign show wrongly. Typed text is also saved in a different encoding from the one the NC program expects. Names should show as the NC program would show them. Whatever the user types should be stored in that same encoding, and any character it cannot hold should become a plain replacement.

Today NameText builds the displayed string with QString::fromLatin1 over record.name. readFields stores the edited name by truncating txtUtName to kMaxNameLength, then calling toLatin1 and toStdString. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. So a stored 0x80 byte shows as a control character instead of €. Going the other way, typing € cannot produce 0x80, and toLatin1 does not reliably turn characters outside Latin-1 into a clear "?". The fix is to go through the project's text-encoding helpers in kernel/platform/TextEncoding.h. I display with Windows1252ToUtf8 wrapped in QString::fromStdString. I store with Utf8ToWindows1252Replacing over the UTF-8 of the truncated field.

The truncation still counts QString characters. Each of those maps to one byte in Windows-1252, except characters outside the BMP. I should probably check how the replacing helper treats those. A dialog test should pin down several things. Bytes "\x80 Fr\xE4ser" must show as "€ Fräser" both in the field and in the list item. currentTool() must give the same bytes back unchanged. Typing "Kugelfräser € Ω" must store "Kugelfr\xE4ser \x80 ?", with Ω replaced by "?".